Error lines on standard error can carry bytes that come from scripts, maps and saved games written by strangers. Those bytes include script paths, function names and error messages. Today they reach the terminal raw, so a control sequence inside a name or message can clear the screen, hide text or set the window title. That makes an error report untrustworthy exactly when it matters. Every error line should show only printable ASCII, with every other byte written in a visible escaped form. This applies to the script error and its stack trace as well as the message.

When a script run fails, TraceScriptFrames acts as the message handler for lua_pcall. It walks the stack, skips frames that are not Lua code or the main chunk, and appends each kept frame to a std::string reached through its upvalue. Each frame starts with "\n\t", and after kMostFrames frames it adds "\n\t..." and stops. RunScriptFile then concatenates that string onto the message and hands the whole thing to WriteError. WriteError now escapes every byte outside 32 to 126 as \xHH. Passing it the concatenated string would turn the trace's own newlines and tabs into \x0A\x09 and flatten the report onto one line.

The trace therefore has to stay structured until it reaches WriteError. WriteError is changing to take the main text plus a vector of indented lines, and it writes the tab and line end for each of them itself. So the handler will collect a std::vector<std::string>. Each frame is built as a plain string of source, line and "in main chunk", "function 'name'" or "function <src:line>", then pushed onto the vector. The "..." marker becomes a line of its own. RunScriptFile declares the vector, passes its address as the light userdata, and gives the vector to WriteError as the second argument instead of appending it. I could instead escape inside the handler and keep one string, but that would leave escaping spread across callers. Escaping only in WriteError means no file can forget it. Other places that wrote to stderr with fprintf are also moving to WriteError for the same reason.

Some edge cases need care. Names and short_src come from the script, so they may hold escape sequences, newlines or bytes from 128 up. All of these must come out as \xHH inside a frame line, never as a real line break. A frame limit cut must still yield exactly one trailing "..." line. An empty trace must still give just the message line. The handler keeps returning 1, so the error value on the stack, which ErrorText reads, is left as it is.

Tests for WriteError already cover the escaping of text and indented lines. For this function, a test should run a script whose function name or error message contains control bytes. It should check that each frame appears on its own tab-indented line, with those bytes escaped. The message line should also keep its "Error in the script <path>: " prefix.